Today the k-nearest query can only return its results as freshly built vectors of indices and distances. Callers that already own output buffers, such as a C-style entry point writing into caller-supplied arrays, have to copy the results out of those vectors. We want the query to be able to write straight into buffers the caller provides and report how many results it found, while the vector-returning form keeps working.

At present query_nearest builds a NearestResults and, after the search, pushes each filled slot's index and distance onto its two vectors. It returns early and empty when k is below 1 or count is 0, and keeps at most min(k, count) slots. The search never depends on where its output goes. So I plan to move the body into a function that takes raw index and distance pointers, writes the filled slots into them, and returns the filled count as an int32. The header comment should state the buffer contract: room for min(k, count) elements and a return of how many were written. An alternative is to keep the vector version as the core and have pointer callers copy out. That would keep the extra allocation and copy that this work is meant to remove, so I am making the pointer version the core instead.

query_nearest becomes a thin wrapper. It sizes both vectors to the same bound, computing it as 0 when k < 1 so that a negative k never reaches size_t, passes their data pointers in, and then shrinks both vectors to the returned count. When count is 0 or k < 1 the size is 0 and the data pointers may be null. That is fine, because the core returns before it touches either buffer. The existing query tests should still pass unchanged. A new test should pin down that the pointer form and the vector form agree, including when k is larger than count, when k is 0 or negative, and when the token array is empty.